After some everyday edits, for example typing the litres again after the README's Ankara sizing, the cascade leaves computed figures that no longer match a fresh entry of the inputs now on the sheet. The window then shows a flow temperature of 545 where a fresh entry gives 64, marks cells as stale, and holds back the economics. The window and the page should show the figures the current inputs produce right away, with nothing marked. The cascade must still run and report its messages as it does today. The command-line tool's traces and scripts must stay unchanged.

Today the session shows exactly what the engine holds: sheet() and Text() forward to engine_. Reports, the copied table, economics and the quote all read from that. When stale tracking is on, UpdateStale compares the engine's sheet with fresh_ after every outermost action and fills staleCells(). The window marks those cells and offers F5. So any time the cascade ends on different figures than a clean entry would (545 °C instead of 64 in FlowTemp[4] after the litres are retyped), the user sees the wrong number until they recompute.

I don't want to change the cascade itself. Its writes, its messages and its figures on the engine belong to the engine and to the tool's traces. Patching the engine to reach fresh results would disturb all of that. FreshEntry already computes the fresh sheet when stale cells are compared. The session can simply show that sheet instead of the engine's. I'll add a FollowInputs(bool) mode, plus a showsFresh_ flag that picks which sheet sheet() returns. Text() then goes through sheet(), so every consumer of the session follows along without further changes. engine() stays the way to reach the cascade's own figures. FollowInputs should also turn stale tracking on, which means UpdateStale must run when follow_ is set even if trackStale_ is false.

The outcome's changed list has to cover what the user sees change, not only what the cascade wrote. I'll keep shown_, the last shown text of each computed cell. After the cascade, still inside the outermost action in Run, Show walks kCells and appends any computed cell whose shown text differs, skipping cells already in changed_. That keeps the cascade's order first and sheet order after it. Doing this inside the action means the existing collection machinery applies. When following, UpdateStale receives `followed` and leaves stale_ empty, so staleChanged stays false.

There are some edge cases. After an unexpected failure there is no trustworthy fresh comparison, so Show runs with fresh=false and displays the engine's sheet as it stands. Stale marking then works as before, and the next action follows again. A caller driving the engine outside any action goes through CellChanged with no current_. That must drop showsFresh_ and record the text in shown_, so the next Show diffs against what was really shown. Turning following on or off resets showsFresh_ and seeds shown_ from the engine. The outcome comment needs updating to say no stale cells come or go while following, and the CompareStale comment to say they are current after every action.

The tests should fill the Ankara sizing with following on, then retype the litres 5→50. They should check that the observer still sees "545" written to FlowTemp[4], that engine().Text gives 545 while Text() and sheet() give 64, and that changed includes FlowTemp[4]. They should also check that messages are empty, staleCells() and CompareStale() are empty, staleChanged is false, the report matches MakeReport(sheet()), the copy has no stale line, and economics compute. After a throwing Run, Text should show 545 and FlowTemp[4] should be in changed. The window's existing stale test has to opt back into keeping the cascade's figures. A second GUI case can check that every box shows the fresh text with nothing marked.